The data-driven Qt tests repeat one QTest::addColumn call per column in every _data function. Tables with four to six columns turn into walls of near-identical lines, and the column types end up far from the names they belong to. I'd like each table's columns declared in a single compact statement, consistently across the hardware test files. The rows and the test behaviour should stay exactly as they are, so the test data is easier to read and review.

In this file, linkChannels_data, conferenceRouter_data, phoneLabels_data and amplifierOutputsWithoutLabelAreHidden_data each declare their columns with separate QTest::addColumn<T>("name") calls. That is three lines for most tables and two for phoneLabels. The row data that follows is fine. The only issue is noise: every declaration repeats the QTest::addColumn prefix and the template argument.

I'll use a variadic columns<Ts...>(names...) helper that calls addColumn once per type and name pair, in order. Other files use it as hwtest::columns from HardwareTestUtil.h, and at least one pulls it in with a using-declaration. I considered a macro, and a per-file lambda, but a shared template keeps the types explicit and works the same in every suite. The order of types and names must match the order the rows stream their values with operator<<. QFETCH looks columns up by name and type, so a wrong pairing fails at run time, not at compile time. Custom types such as Combos or HBlockRegistry::Layout still need to be registered metatypes, exactly as they were with addColumn. I'll probably make a count mismatch between types and names a compile error, with a static_assert or by unpacking the names as a pack.

This file also needs to reach the helper. That probably means including HardwareTestUtil.h and adding a using for hwtest::columns, unless it already gets them another way; I'll check. Testing is simple: every existing data row should run and pass unchanged. A mistake in the helper, like a reversed order or a wrong type, would show up right away as QFETCH failures.